The test fixture that records engine service calls has a one-line assignment for `Engine_Services::Restart.Init_Pnl_Cinema` that is probably longer than the project's formatting line limit. It should be wrapped to match the surrounding style, so formatter checks pass without changing what the fixture records.

In the `Exec_Base` fixture, `Engine_Services::Restart.Init_Pnl_Cinema` gets a lambda that pushes "Init_Pnl_Cinema:" plus the mode number onto `Calls`, all on one line. That line is much longer than its neighbours and probably breaks the line-length rule the formatter applies. The `Execute::Links.Mpx_Orva_Update` stub a few lines below already opens its lambda on the assignment line and puts the body on its own line. I will use the same layout here. Renaming the fixture members or moving the string building into a helper would also shorten the line, but that goes beyond a layout fix.

Behaviour must not change. The lambda still takes an int and records exactly the same text, so every test that checks `Calls` for that entry should still pass without edits. No new test is needed. Other long lines in the engine and test sources get the same kind of wrapping.